The uninstall record does not say whether an installed product is 64-bit. Product files can now declare Architecture=x64, so the uninstaller cannot tell which registry view or Program Files folder the installation used. The record should keep that fact and read it back reliably.

FormatUninstallRecord writes key/value lines such as Name, Version, Scope and Folder. ParseUninstallRecord reads them back, and it rejects any value it does not expect through Damaged. Nothing in the record carries the architecture yet. The uninstaller probably needs it to open the same registry view and folders that the installer used. I'll add an x64 flag to UninstallRecord. The record struct probably lives in a header that still needs the field. I write an Architecture line only when the flag is set, so x86 records keep exactly their current form and older records still parse, with the flag defaulting to false.

When reading, I accept only "x64" and call the record damaged otherwise. The writer never emits any other value, so strict checking fits the way Scope is handled. Unlike the product file, matching here stays case-sensitive. Tests should pin down three things: a round trip with x64 set, a record with no Architecture line parsing as x86, and an unknown value being rejected with "unknown architecture".